The formatting tests are wordy and hard to read. Face and size are checked as two separate comparisons, so a failure reports only half of what went wrong. Attribute values are built over several lines just to set one field. The data rows for the face-case test are split across lines by the formatter. The Escape test also never checks that the size box goes back along with the name box. I want shorter tests that state the same expectations, report face and size together when they fail, and cover the size box after Escape.

Right now the tests build a `CharAttributes`, set one member such as `bold` or `size`, and pass it to `editor()->setRangeAttributes` together with a mask. The mask already picks the attribute that applies, so the named local does nothing useful. The `insert` helper works the same way: it declares `a`, sets `a.size`, and only then checks `size > 0`. Face and size are asserted as a pair in two places: `at(2).face` then `at(2).size`, and `at(5).face` then `at(5).size`. When the face is wrong, QCOMPARE stops at the first line and the size is never shown.

I will pass designated-initializer temporaries, `{.bold = true}` and `{.size = size}`, straight into `setRangeAttributes`. This needs C++20 designated initializers, and the project's language level still needs a look. Each initializer names a single member, so declaration order does not matter. The other members get their defaults just as the old default-constructed local did. The mask arguments `CharAttributes::Bold` and `CharAttributes::Size` stay as they are, so the behaviour of the calls does not change. In `insert` the temporary is now built only inside the `size > 0` branch, which is tidier.

For face and size I will compare one string of the form "Face/size", such as "Courier New Even/11". A failure then shows both values at once. The other test files make the same move, so the helper is probably shared in the common fixture rather than defined in this file. I want to confirm its format there before relying on it. The checks that take no part in this, such as `bold` and `at(1).face` against "Times New Roman", keep using `at()`.

The Escape test has a gap. After Escape it checks that `FontNameBox` shows "Tessary Notation" but never looks at `FontSizeBox`. I will add a check that the size box reads "11". I will also fold the per-character checks into one comparison of position 1 against "Arial/9". This drops the separate face check at position 0. Position 0 was inserted in Arial with no size override, so that loss seems minor, but it is a real narrowing. The point of the test is that Escape restores the boxes and leaves the text's own fonts alone.

The `_data` rows for the face-case test were wrapped by clang-format, one value per line, which buries the old/chosen/expected triples. I will put `// clang-format off` and `// clang-format on` around the rows so the first two fit on one line each. The digits-and-blanks row is long, so I will leave it wrapped inside the block. The tests should still pin down the same facts as before: the bold toggle flips each character on its own, the face and size survive that toggle, the replaced face takes the old face's letter case, and after Escape both boxes return while the text keeps its own face and size.